The input box splits long lines into display pieces joined by invisible joins. It offers no quick way to count the joins in a stretch of the document. So appending text, measuring its length, or keeping the cursor and selection in place cannot correct for the joins a re-cut adds or removes. Join-aware counts are needed so that lengths and positions agree with the text as typed.

Today the header only lets me ask whether one block continues the line before it, through ContinuesLine. A caller that wants to know how many joins sit before a position, or inside a freshly appended piece, has to walk the blocks itself. The new TextLength in the input box needs exactly that, and so does whatever uses the archive's input text. I will expose two things. JoinsIn counts the joins whose separators fall in a half-open range. CountJoins returns before, in-added and total counts in a single walk, so that callers that need all three do not scan the document three times.

Most texts hold no long line. Both functions can first check the document's block formats for the continues mark and return zero when none carries it. CountJoins can skip blocks whose format index matches the first block's, the same assumption the hand-over makes. That assumption still needs checking against how formats are assigned. A join's position is the separator just before its block. Tests should pin down the half-open bounds, an empty range, a document with no joins, and appended text that crosses a join.